In the parallel encoder, every in-flight segment holds its decoded samples in memory. That caps how long segments can be, and so how many warm-ups a long encode pays for. For files whose samples are stored plainly, such as 16-bit or 8-bit PCM in WAV, AIFF and similar containers, each worker could read its own span of the file instead. The sample-width tests need to pin down which inputs allow that, and show that a second reader started partway through a file gets exactly the frames a read from the start gets. Wave64 and CAF should be covered too.

The parameterised sample-width test writes a file in one format, opens it again, and checks two things. It checks that `sixteenBit()` matches the case. It also checks that every value read is the float sample times 32768. Each case carries a name, a libsndfile format, a channel count and the expected `sixteenBit` flag. Nothing in the test says whether the input can be read starting at an arbitrary frame, and that property is what the planner is about to rely on. With `workersRead` set, each worker reopens the input, seeks and reads 16-bit frames itself.

`WavInput::readsAnywhere()` answers true for the WAV family, W64, AIFF, CAF and AU, and only when `sixteenBit()` holds. Every other container answers false. FLAC is excluded even though its samples are 16-bit integers. The header comment puts the reason as "at no cost": a plain container can start a read at any frame cheaply, and this property promises that. So the test needs a per-case expectation. I'll add a `readsAnywhere` field to `SampleWidthCase` and check it against what the opened file reports.

A flag alone is not enough. The pipeline counts on a reopened reader giving, after a seek, exactly what the sequential read gave. For cases that claim the property, the test will call `reopen` on the already open input and seek to a few frames, then read up to 5000 frames at each. The result must equal the matching slice of `values` from the reading that started at zero.

The frame order matters. I go to 40000 first, then back to 3, then to 65535, then back to 0. That way backward seeks are exercised, and no later position relies on the reader sitting just after the previous one. Frame 3 is an odd, tiny offset, and 65535 sits next to a 16-bit boundary. The read length is clamped with `min(5000, frames - from)` so a start near the end doesn't overrun. The returned count must equal what was asked for, because a short read would hide a misplaced seek. The comparison runs over interleaved values, `from * width` in, so a channel misalignment shows up too.

For coverage, Wave64 and CAF go in as 16-bit stereo cases that are `sixteenBit` and read anywhere. They are in the switch but had no test, and without them a container-constant slip would go unnoticed. The existing WAV 16-bit, WAV 8-bit unsigned, AIFF signed-8 and AIFF 16-bit cases all expect true. FLAC 16-bit and FLAC 8-bit expect false even though they are `sixteenBit`, which pins the container rule separately from the width rule. WAV 24-bit, float and the three-channel mix-down expect false because `sixteenBit()` already fails for them. That checks the property never claims more than the width test allows. When the expectation is false, the test returns after the flag check. Reopening a FLAC file and seeking might well work, but the property makes no promise about it.

Nothing else in this file changes. The pipeline tests in the other suite exercise `openReader` through `reopen`, `seek` and `read`, including a refusal after a set number of readers and altered read counts. Here the job is only to prove that the input layer's claim is true for every format it makes it for.